The history printout from HistoryPage shows only its period under the logo. The other printouts also put the bar's name above the period when the data folder has been named. A history page read later should say which bar it belongs to, like the sales, overview and order-list printouts do.

Today MainWindow has a private static printHeading. It returns the period unchanged unless the store identity file exists in the local data folder. When the file exists, it reads the identity and puts the bar above the period on a new line. The existence check matters: reading the identity where none has been named would create a machine id. HistoryPage can't reach a private MainWindow member, so it passes the bare title. I could make the method public and have HistoryPage call into MainWindow, but that would couple the page to the window for a function that uses no window state.

I'll move it into the FilePrompt namespace, next to askToPrint. It brings its store.h include along, and its warning goes through lcFilePrompt instead of lcMainWindow. I'll drop the declaration and include from MainWindow and update the callers for the inventory, overview and order list, then the history print. The behaviour should stay the same: no identity file, an unreadable identity, or an empty bar all give the period alone. A test should pin down all three cases, the bar-above-period result, and that no identity file appears after printing in an unnamed folder.